The compiled code's jumps do not all mean the same thing. SitePattern's offset counts to its target, but MatchKept's is stored one short and the compiler subtracts one to match. Every new jumping instruction is a fresh chance for an off-by-one. The dispatch table of labels is also a hand-kept list that must track the Op enum. I want one meaning for a jump: its target is the first instruction to run after it. I also want a way to check and list the compiled code while running, through VANTEL_VERIFY_CODE=1 and VANTEL_DUMP_CODE=1, so that such slips show up.

In RunCompiled, CHECKED probably tests the failure flag and then moves past the current instruction. Each jumping instruction pre-adjusts i before it, and each does it differently. SitePattern does i += i->jump - 1, so it lands at i + jump. MatchKept and MatchSite on their kept path do i += i->jump, so they land one further. ReadSitePattern in MatchSite lands at i + jump. The compiler follows the same split. PatternOf stores Here() - sitePattern. CompileMatch stores Here() - 1 - matchKept for MatchKept. So an offset's meaning depends on which opcode reads it, and each writer has to know that by heart.

I will give the executor a single JUMP(k) macro that adds k - 1 and then does CHECKED, so control lands on the instruction k ahead. On the compiler side, one JumpFrom(k) will store Here() - k and set ok_ to false when the offset is over UINT16_MAX. Every jump then means "go on at the next instruction to be emitted from where the jump was set". With JumpFrom doing the writing, MatchKept's offset becomes Here() - matchKept, and JUMP(i->jump) reaches the same place that i += jump plus CHECKED reached before. MatchSite's offset is shared between its ReadSitePattern path and its kept path, and the kept path goes one instruction further. I keep that as JUMP(i->jump + 1) rather than change what that shared offset means. I could instead have normalised everything to the old "jump past i" form. But then the compiler would have to subtract one at each site, and that subtraction is exactly the off-by-one I want gone.

One behaviour does change. CompileMatch used to erase the MatchKept instruction when its offset did not fit in 16 bits, and compiled the statement without it. Now only a missing site erases it. An oversize offset marks the whole compile not ok, through the same path PatternOf already uses. That is consistent with the other jump, and such statements are rare. I still need to confirm what a failed compile falls back to. The comment about erasing, that later jumps are relative, still holds.

The kTargets array has to stay in Op order, and today only its length is checked, by a static_assert against Op::CompareGT. I will generate it from the X-macro list in executor/opcodes.h and check it against kOpCount. That probably means Op itself comes from the same list, which I need to verify so that the two cannot drift apart. JUMP has to be undefined alongside INSTRUCTION and the others at the end, and the dispatch comment should describe it.

In the other files, the run settings gain verifyCode and dumpCode, read from VANTEL_VERIFY_CODE and VANTEL_DUMP_CODE by a shared Switched helper. VANTEL_PLAIN and VANTEL_WALKED are read through that helper too. CompileProgram calls CheckProgramCode when checkCode is set, and the listing goes to stderr after compiling, or explains that there is no code when the fast paths are off. The slot count now uses kSlotLevels, which should equal the old kRunStackSize + 2. I should check that.

Tests should run pattern-match statements that take each path under both dispatch modes, threaded and VANTEL_SWITCH_DISPATCH. The paths are SitePattern taken and not taken, MatchKept with and without a kept pattern, and MatchSite both via its kept pattern and via ReadSitePattern. The outputs must be unchanged. With VANTEL_VERIFY_CODE=1, the checker should accept every compiled program, and ideally it checks that each jump target lies within the code.